When a new map picture is too large for the available memory, or a map picture is redrawn into a window that cannot hold it, the user gets no clear message and the status line may still say "Klaar". The failure should appear in a message box and stay on the status line, so the user knows the picture was not drawn and why.

Both the new-picture command and the redraw in mnuFilePic_Click call DrawMapPicture inside Skip and ignore what it returns. The result carries an error text when the picture cannot be allocated. Because nobody looks at it, the failure goes unmentioned and the usual status text wins. The fix belongs at the two call sites. DrawMapPicture itself should stay free of UI so that batch and job runs can use it without message boxes. I'm adding a small file-local helper that returns at once when the error is empty. Otherwise it shows the error with MsgBoxU as an exclamation and then puts the same text on the status line through SetStatus. Setting the status after the box is dismissed keeps it from being overwritten.

The test should squeeze the memory seam so that a 60 x 40 picture cannot be allocated, then run mnuFileNewPic. It should check three things. Exactly one box appears, with "Onvoldoende geheugen voor een afbeelding van 60 x 40". The status text equals that message. gBusy returns to zero. The test also expects that no empty picture window remains, so the DrawMapPicture side still needs a look to confirm it closes the window on failure.